When a database lookup fails, the message is often vague. It falls back to "the database" instead of naming the host that was asked, and an error page from the site's web pages (404, 500) reads as an empty result instead of a failure. A user who stops a wait also has no failure of its own to report. Every failure should name the host, the status or system reason, the timeout limit or size cap, and report a user's cancellation as a cancellation.

Today LookupError carries an HttpFailure member, `transfer`, beside its own fields, and the inline `transfer_failure` maps HttpFailure kinds onto kTimedOut, kCutOff or kTooLarge, with everything else becoming kNoConnection. So the details of a failure live in two places: the host and reason sit inside `transfer`, while the status and what was asked sit on LookupError. An error that comes from an HTTP status, such as the pages' 403 or 404, has no host at all. I am flattening this. LookupError gets its own `host`, `reason`, `seconds` (the limit that ran out, for kTimedOut) and `bytes` (the cap, for kTooLarge). Then lookup_failure_text can name the host the same way whether the failure came from the transfer or from a status. The HttpClient now reports HttpFailure::kCancelled, so the mapping needs a kCancelled lookup failure. Mapping it to kNoConnection would be wrong. I am moving the conversion out of line as `lookup_error_of` so the header no longer spells out every HttpFailure kind.

Other code follows from this. Page in the pages source holds a LookupError. fetch_page takes `what` and turns a status of 400 or more into kRefused (403), kNotFound (404) or kBadStatus, with the host filled in. Callers no longer check 403 themselves. Any remaining users of `transfer` or `transfer_failure` probably need a look. Tests should pin down a few things. Each HttpFailure kind, including kCancelled, must map to the right LookupFailure and carry host, reason, seconds and bytes. A 404 page must become kNotFound with its host set. A cancelled request must not be reported as a connection failure.